When a phone's MTP service hangs with the cable still in, the source cannot tell this apart from a pulled cable. Callers also cannot see how long a call has been waiting on the phone. A file's size and modification time cannot be fetched again after listing, so a video still being written or a photo edited since goes unnoticed. Deletion refusals are also misread. A locked phone answers Invalid Object Handle for files it still holds, and a Store Read-Only refusal is not recognised. I want all of this reported correctly, so users get the right explanation and the right next step.

Today this MTP source answers isConnected and diagnoses failures, but it keeps nothing about where the phone sits on the bus. So when the phone stops answering, "does not answer" is all it can say. The general source interface is gaining virtuals with defaults for exactly these questions: isStillPluggedIn, awaitedSince, describeAgain and readsFilesWhole. This class should override them. The defaults (false, absent, absent, false) would leave MTP phones looking like sources that cannot tell.

For isStillPluggedIn I want to remember the USB address the phone was opened at. I'll pass it as an optional last constructor argument defaulting to nullopt, so sessions built directly (tests, fakes) keep working unchanged. The MTPOpenedPhone constructor forwards phone.usbAddress, which probably still needs adding to that struct where the opening code fills it. The check itself asks USBDeviceInventory::isAttached and returns false when no address is known. That matches the interface's default of false. awaitedSince is a plain forward to the session, so MTPDeviceSession needs an awaitedSince that never blocks. Since the session owns the phone's thread, it is the only place that knows when a wait began. That needs a look.

describeAgain issues one describe request for the file's item ID and copies the file with the size and modifiedAt it gets back. libmtp may answer from what the phone said before, so the comment has to say so honestly. I'll call ownItemID inside the try so that a file of another phone or a malformed handle comes back absent rather than throwing. A closed source, presumably reported as an MTPError, is absent too, and so is a missing object or one that is now a folder. CancellationError is not an MTPError, so it still propagates, as the contract demands. readsFilesWhole is true because an MTP transfer announces its length and one that falls short fails.

Diagnosis is the subtle part. Right now a refusal in the phone's own words is taken at face value for deletions. So Invalid Object Handle becomes fileGone even on a locked phone that still holds the file. Access Denied or Device Busy becomes accessRefused even when the phone is unlocked and merely refused that one file. Instead, a deletion's refusal goes through the same fresh probing as other failures. No storages listed means accessRefused. If the folder still lists the file, the refusal becomes fileRefused. Store Read-Only is the exception, taken as storageReadOnly for reads and deletions alike, because it says nothing about locking. I considered special-casing only Invalid Object Handle. But the locked phone that answers Access Denied shows that every deletion refusal needs weighing.

The tests should pin down each case. Access Denied or Device Busy on a deletion while the phone lists the file gives fileRefused. A locked phone deleting, with or without Access Denied, gives accessRefused, and so does a locked phone reading. Store Read-Only on a deletion gives storageReadOnly. A file removed before its deletion still gives fileGone. For the hang, a test should show that a call blocks and awaitedSince reports when the wait began. isStillPluggedIn needs checking too, though it probably needs a way to stand in for the USB inventory.